When the platform refuses a batch and that batch is later put back from its upload file and accepted, the ledger counts its rows as "source unknown" on the day they are put back. They should count under the source each row was captured from (device or PABX) and on the day it was captured. The row figures for the original source are otherwise left unconfirmed indefinitely. The pending figure for "all sources" also disagrees with the sum of the per-source figures whenever rows of no known source exist. Both make the status report misleading.

Today a refused batch is finished with its rows marked refused. The ledger then shows them as captured but not yet confirmed under their own sources, for example device {2, 0, 0, 2} and PABX {3, 0, 0, 3}. When the batch is later restored from its file through restoreBatch, the rows come back with no link to those sources. As far as I can tell, they are attributed to no source and dated by the restore. Accepting them then raises the "source unknown" sent and confirmed figures, while the device and PABX rows stay pending forever. That double-counts the work in the totals and hides the fact that the original rows did go through.

The cause is that the restore rebuilds rows only from the file's byte content. It needs to recover, for each record, the source and capture day that were known when the batch was first marked. Those are probably still held against the batch name in the stored batch rows, and they should be reused. The catch is that the file holds records as UploadNaming::TrimRecord leaves them, while the stored records keep the surrounding blanks, tabs and carriage returns as captured. Matching therefore has to compare the trimmed form of the stored record with the file line. Matching by position alone would be fragile if the file order or contents differ.

The other approach the code suggests is to keep attributing restored rows to unknown and reconcile afterwards. That leaves the per-source pending figures wrong, so I prefer matching. Edge cases matter here. Restoring the same batch a second time must add nothing, and restoreBatch should return 0 then. A batch refused under an earlier release has no stored sources. Its rows must still count under no source, on the day taken from the batch name, exactly as before. Duplicate identical records inside one batch need care so that each file line consumes one stored row, not all of them.

Separately, the fourth figure for "all sources" appears to be derived as captured minus confirmed. That is wrong as soon as unknown-source rows are confirmed without ever having been captured: the test case would give 5 captured, 7 confirmed and a negative pending. Every figure of all() should instead be the plain sum of the sources' figures. This changes existing expectations. After the short batch the total becomes {9, 11, 7, 4} rather than {9, 11, 7, 2}, and the status line for "all sources" becomes "11 13 9 4". The status formatting probably reads the same totals, so it should follow once all() sums correctly, but that needs checking.

The test should capture two device rows and three PABX rows, two of them with whitespace around the text. It should mark the batch, then build the file from the trimmed stored records and refuse it. It checks the per-source pending figures after the refusal. Then, three days later, it restores the batch twice, expecting 5 and then 0, and accepts it. Device must end at {2, 2, 2, 0}, PABX at {3, 3, 3, 0}, unknown at zero and all at {5, 5, 5, 0}. The day after capture must show nothing, which pins the capture-day attribution.

Finally the test should restore an "OLD.csv" batch with no stored sources and accept it. That batch must land as unknown {0, 2, 2, 0}, with all at {5, 7, 7, 0}. This confirms both the legacy path and the summing of all().